The X68000 mappers open and decode the same disk image again for every file they read: once for the tiles, then again for each map and NPC data file. A run should read its image once and reuse it for the tiles and all the data files, with the same error messages as today.

Right now load_x68k_tiles declares its own disk_image, opens it with open_disk_image, reads the CH files through read_ch_files, and closes it before returning. Each later read_file_from_image call in the settlement and world mappers then opens and closes the whole image again for one file. For a disk image in a container form, that means decoding the full image every time, which is wasted work. The fix is to give the disk_image record to the caller. I'll add an open helper, open_disk_once, that returns 0 straight away when the record already holds a folder or image data. Otherwise it opens the image and prints "error: read disk image '%s'" on failure, which is the message open-and-close sites print today.

load_x68k_tiles and read_file_from_image then take the disk by reference and call that helper. load_x68k_tile_source, read_image_data, and both run functions pass one disk through, declared next to the sheets. Closing becomes the caller's job. Nothing in the run functions seen so far closes the record, so whether the disk_image destructor releases its buffers, or whether an explicit close_disk_image is needed, still needs a look. The header comment should say the image is opened into `disk` unless it is open already and is left open for the caller's other files. A test should show that tiles plus several map and NPC files come out the same as before. It should also check that a bad path still prints "error: read disk image '%s'" only once and returns -1.